The randomized test that feeds arbitrary bytes to KeyboardLayer only runs the default decoder modes. Its random input rarely forms the digit-and-parameter sequences used by key-report escapes. The test should also exercise the Ctrl+BackSpace mode and the key-report mode, with input that reaches those parsers, so that whole-key-press guarantees hold in every configuration.

Today ArbitraryBytesGiveWholeKeyPresses builds a KeyboardLayer for each of 300 rounds, varying only the build and the constructor's boolean. Its bytes are ESC, '[', 'O' or a uniform random byte, chosen from rng() % 8. A uniform byte only sometimes lands on a digit, ';', ':', 'u' or '~'. So longer parameterized CSI sequences almost never form, and the paths behind TakeBsAsCtrlBackSpace and ExpectKeyReports are probably never reached by the fuzz. The chunked-feed assertions that follow therefore cover less than they seem to.

I plan to toggle both settings per round with their own moduli (round % 5 < 2 and round % 7 < 3). That way the combinations spread across rounds instead of moving together. I'll widen the choice to rng() % 10 and give one slot to picking a character from the parameter set "0123456789;:u~". This keeps plain random bytes in the mix while making valid and half-finished key-report sequences common. The rest of the loop, with random split sizes and whole-key-press checks, stays as it is. That loop is what pins down that no mode leaks part of a sequence or splits a key press at a chunk boundary.